The four-field vector path for summing delimited decimals is slower than it should be on real data. It loses time in two places. Getting the divisor for each lane costs a memory gather. The lanes the vector conversion does not take, mostly longer numbers such as "0.000761268" or "1.46926e-06", then go one field at a time through the scalar scanner, which branches on each field's form. I want this path faster on such columns, with every value exactly as it is today.

In `convert_lanes`, each lane has a fraction count from 0 to 7, masked with 7. Today I gather the divisor from `EXACT_POW10_22`. Powers of ten up to 10^7 are exact in single precision. So I can hold all eight in one `__m256` and pick from it with `_mm256_permutevar8x32_ps`. I index it by the low 32-bit half of each 64-bit lane, which means first packing those halves into the bottom four slots with a permute. Then I widen to double with `_mm256_cvtps_pd`, which is exact. The divide gets the same divisor as before, but with no gather.

In `add_four`, the lanes that are not taken now go straight to `scan_delimited_decimal`, one at a time. That function probably branches on length and form and ends in `longer_delimited` for the longer fields. I am splitting the branch-free core of `longer_delimited` out into `sixteen_or_fewer`. It returns true only when the field is a plain decimal of at most sixteen characters, apart from the sign and the exponent suffix, and a single scaling operation gives the value exactly. It still writes some value when it fails, unless the field is left with no characters or more than sixteen. For every lane that is not taken, I call it and AND the results together. If all succeed, I skip the scalar loop by starting `i` at 4. If any fails, I rerun the whole loop from 0 as before, so the values it writes get overwritten up to the first field the scalar scanner declines. The suffix check needs length ≥ 5, and short fields are read from their start so nothing reads before `f`. The exponent is zeroed when it does not apply.

Tests should pin down that results match the old path, bit for bit. They should cover fraction counts 0 through 7, negative zero, fields mixing taken and untaken lanes, exponent suffixes at the fast-exponent limits, 16- and 17-digit mantissas, and fields of length 1 to 4.